The "Extra Descriptions" dialog only suits rooms. Objects open the same dialog, but their version should add with a plain "Add" that leaves the current selection and its typing alone, and it should offer no keyword renaming. The dialog has no "Cancel", yet Escape or the close box silently drop the text being typed. That text should be kept, just as "OK" keeps it.

Today the dialog always labels its button "Add/edit". addEntry calls editor_.add with the typed keywords and description, then clears the description field, so the new entry becomes the one on show. The "Edit keyword" button is always laid out. Only finish(), reached through "OK", passes the description field to editor_.finish. Escape and the close box go through QDialog::reject, which stores nothing, and with no "Cancel" button the user has no hint that text is lost. I'll override reject() to call editor_.finish and then the base reject. That covers both paths in one place, where a separate close event handler would miss Escape. For objects I'll take a Variant in the constructor, defaulting to Room so existing callers keep working, and have ObjectPanel pass Object. The object variant uses "Add", calls editor_.append(keywords), and refreshes the list without touching the selection. editKeywordButton_ is still created for objects but hidden, so the code that enables and disables it needs no special case.

The editor now accepts empty keywords in setKeywords and rejects only when nothing is selected. So editKeywords should refresh the list when setKeywords succeeds and should no longer show the "No keywords" message. Tests should check that Escape keeps the typed description, that an empty rename is stored with no message shown, and that the room variant's button still reads "Add/edit".